The editor reads PO files with the command-line tool's own parser, so the GUI depends on the CLI code and may treat PO files differently from gettext. PO files should be parsed with gettext's parser, and the GUI should stop depending on the CLI for it.

Right now main includes "cli/poreader.h" and hands zyn::ReadPoFile to zyn::MemoryBuilder. The comment above that line says PO files are read with the tool's parser. So the GUI entry point reaches into the CLI area for the PO reader, and parsing follows whatever that hand-written reader accepts rather than what gettext accepts. I want the reader to sit under a shared "po/" location and be backed by gettext. The call site keeps the name ReadPoFile, so MemoryBuilder's construction does not change. I prefer that to adding a second reader with a new name, which would leave two parsers to keep in step.

In this file the only edits are the include path and the comment. The rest belongs elsewhere. The header has to move, the implementation has to wrap gettext's parser, and the build needs to link gettext. Any other includes of "cli/poreader.h" also need a look. A test should check that ReadPoFile loads plural forms, fuzzy entries, multi-line msgstr and obsolete entries the same way gettext does. It should also check that a malformed file gives a clear error.